The stats window's keyboard heat map shows only roman legends, on the US or JIS layout the system uses. Games can now be played with kana input, and their misses are tallied by JIS keytop. A kana player reading the map sees Latin letters and symbols, not the kana they actually type, and on a US system the keys are drawn in the wrong places. When kana statistics are being looked at, the map should show a JIS keyboard with each key's kana, plus its shifted kana where that is different, so players can find their weak keys at a glance.

KeyboardView builds its keys from keyboard::Keys(usLayout_), copying each cap's base, shifted and caption. In paintEvent it draws the caption when the shifted character is null or a letter, and otherwise draws the shifted character in the top left. Kana games record their tallies by JIS keytop: the typing side records the key legend of the kana through kana::KeyLegend. Those counts only line up with the JIS geometry. With usLayout_ set they land on the wrong keys, and the legends are roman either way.

I'll give the view a kana_ flag with SetKanaLegends, which stats can call when the input filter changes. The setter returns early when the value is the same. Otherwise it rebuilds the layout, recounts and repaints, the same way SetLayout does. BuildLayout then asks for keyboard::Keys(usLayout_ && !kana_), so kana always uses JIS positions. Remapping the kana onto US geometry would be wrong, because the keytop characters the tallies hold are JIS ones. For the caption I map the keytop to a key code with kana::JisKeyCode and read kana::KanaOfKey unshifted and shifted. I append the shifted kana only when it differs from the plain one. Keys with no kana keep their base character as caption. The space bar and null-base keys such as modifiers are skipped, so they keep their own captions.

The awkward case is that the ¥ key and the ro key both carry a backslash as base. Looking up the base would give both keys the same kana. For a backslash base I look up the shifted character instead, which is unique to each keytop. This rests on JisKeyCode accepting shifted keytop characters, and I still need to check that it does. In paintEvent, kana mode always draws the caption. The shifted kana is already in the caption, and drawing the shifted ASCII symbol would be noise.

Other pieces need to follow. frmStats needs an input filter, and its TypedCaption should name kana rather than keytops. Someone also has to call SetKanaLegends when that filter changes, and I need to confirm where that call sits. For tests, I want to pin down these points. Toggling kana on a US layout yields JIS positions. The ¥ and ro keys get different captions. A key whose shifted kana equals its plain kana shows a single character. The space caption stays the same. Turning kana off restores the original legends.